Several parts of the program open their own connection to the same SQLite database file: the window's grids, the answer workers and the log writer. Today these connections use SQLite's default locking. Readers and writers get in each other's way, and a write that meets another connection's lock fails at once instead of waiting its turn. The log writer and a grid's save can collide. Lookups in a large product table also pay for every page read. The wanted outcome is that all these connections share one file reliably, whether the file is opened directly or through an ODBC SQLite driver.

Right now `open()` in the data-source registry builds a named Qt connection from the alias. It passes `alias->options` straight through as connect options. The reuse check compares an existing connection's `connectOptions()` against those same alias options. Nothing is set on an SQLite connection after it opens. Each connection therefore runs in the default rollback journal mode with no busy timeout. In that mode a reader and a writer block each other, and the second writer gets SQLITE_BUSY right away. With several threads holding connections to one file, that turns into failed saves and failed log rows.

I want every SQLite connection in WAL mode with a busy timeout, and mapping its file into memory. For the QSQLITE driver, the busy timeout is best given as the `QSQLITE_BUSY_TIMEOUT` connect option. It then applies from the moment the file is opened. I'll add it to the options unless the alias already names it. The match is case-insensitive, so a user's own value wins. The timeout value, `kSqliteBusyTimeoutMs`, lives in the header next to a map size, `kSqliteMapBytes`.

The reuse check must compare against these computed options, not the raw alias options. Otherwise every reopen of a cached SQLite connection would look like a different target. I'll compute the options once and use them both for the comparison and for `setConnectOptions`.

The option only applies to a real file. An in-memory database (`:memory:`) or an empty name has no other connections to share with, and WAL means nothing there. So a small `isSqliteFile` helper checks the driver name and rules those out. It gets used on the resolved database path. The header also declares a public `databaseFile(alias)`, which returns the resolved file for an embedded alias and an empty string otherwise. It can reuse the same helper.

ODBC is the harder case. An alias can reach SQLite through the sqliteodbc driver, where Qt's SQLite options don't apply. The driver name alone can't tell me the backend. After the connection opens, I'll take the native handle from `db.driver()->handle()` and check that it holds an `SQLHANDLE`. Then I'll ask `SQLGetInfo` for `SQL_DBMS_NAME` and test whether the name starts with "SQLite". If the handle is invalid, or the call fails, the connection is treated as not SQLite, which leaves today's behaviour in place. For either kind I'll run the pragmas after open: `journal_mode=WAL`, `mmap_size`, and for the non-QSQLITE path also `busy_timeout`, since the connect option didn't reach it. A refused WAL is logged with the alias name and the driver text but does not fail the open. The query is finished afterwards so no statement stays open on the connection.

Other code relies on this too. The log writer should probably retry rows whose write still fails after the timeout rather than drop them. A benchmark through the SQLite C API with the same pragmas would give a floor to compare against. Tests should pin down that lookups see rows another connection has just written, and that no read stays open after a lookup, found or not. One way to check that is a `wal_checkpoint(TRUNCATE)` from a second connection after a write, which should report that it completed fully.